The global search windows each build the same pieces by hand: the top panel, the read-only grid with its option set, the guard that closes the query when Open ends, the wrapping of the caller's SELECT in the WHERE and ORDER BY marker lines, and the rule that a search finding exactly one row accepts it at once. These copies can drift apart, and any fix has to be made in every window. I want these behaviours defined once in the shared search helpers and used by each window. What each window does and looks like must not change.

Today the Open of TF_PesquisaGlobal2 and of TF_PesquisaGlobal5 starts with a local struct Fecha whose destructor calls Query->Close(). It then clears the query's SQL and, inside BeginUpdate/EndUpdate, adds "SELECT * FROM (", the caller's SQL, ")", kMarcaWhere and kMarcaOrderBy. Window 5 adds one more line, "ORDER BY " plus the trimmed OrderField through NomeCampo, and only when that field is not blank. Both constructors build Panel1 (alTop, height 60, empty caption) and DBGrid1 (alClient, read-only, the same ten dg options, DataSource1, PopupMenu1) line for line. Window 5's B_LocalizaClick ends with the one-row check: on an empty result it returns, it steps First/Next, and if Eof is not reached it goes back to First and calls Abort, otherwise it calls B_OKClick. None of this belongs to a single window. The shared header already holds the marker helpers, so that is where these pieces go.

For the statement I add a function that fills a TStrings in the same order: opener, select, closer, both markers, then the ordering line only when it is not empty. The ordering is an optional parameter defaulting to "", so window 2 calls it with just the SQL. Window 5 keeps building its own "ORDER BY …" text, because NomeCampo and Trim belong to that call site. The opener and closer are also parameters, defaulting to the current strings. Another window probably wraps the select differently, and parameters are better than a second copy of the function. Putting the ordering in the helper, rather than calling TrocaOrdenacao afterwards, keeps the lines identical to what is built today.

The close guard becomes an inline function that returns a ScopeExit from rtl/ScopeExit.h holding a lambda that calls query->Close(). The caller writes auto fecha = FechaAoSair(Query). I need to check that ScopeExit can be returned by value without running its action twice, so that it still closes the query on an exception or Abort as well as on a normal return. The one-row rule takes a TDataSet& and a std::function<void()> for the accept action. That way the window passes a lambda capturing this and Sender, and the helper needs nothing from the form. It keeps Abort for two or more rows, so the action still ends silently, and the comment has to say so.

The panel and grid helpers take the window and return the control. The callers go on setting their own events: window 2 still puts PopupMenu2 on the panel and its key-down handler on the grid. The header needs functional, DBGrids and ExtCtrls for the new signatures. In both windows the local struct and the hand-built SQL go away.

Tests should pin the exact line sequence the wrapper produces, with and without an ordering and with custom opener and closer. They should also check that the one-row helper leaves an empty set alone without calling the action, calls it once for one row, and for two rows leaves the cursor on the first row and raises the abort without calling it. The guard should be shown to close the query when the scope exits through an exception. Finally, the panel's name, alignment, height and caption, and the grid's name, read-only flag, options, source and menu, should match what the windows set today.